The position structure keeps each colour/type piece set as its own named field, such as pions_blancs, cavaliers_noirs and dames_blanches. Any code that needs "the knights of side c" has to branch on colour, or switch on type, to pick the right field. That pattern is repeated in attack detection, endgame evaluation, tablebase probing and the test helpers. It is verbose and easy to get wrong. The ask is to make these piece sets addressable by colour and piece type directly, so callers can index them generically. Behaviour must stay identical, and the make/unmake tests must keep passing.

Right now the position exposes ten separate Bitboard members, one per colour and non-king piece type. pieces_de switches on type and then picks by camp, and falls back to masque_case of the king's square for the king. case_attaquee_par and pieces_finale do the same with ternaries on the colour. The helpers in this test file copy the ten fields one by one into a fixed 17-entry snapshot, alongside the two occupations, tours_dames, fous_dames and the three rotated occupations.

Once the position stores these as a two-dimensional array indexed by colour then type, every one of those call sites reduces to pos.pieces[camp][type]. pieces_de becomes a single expression that still special-cases ROI, since the king has no bitboard there. For this test file, the only work is to rewrite the field reads in Etat::capture and the en passant check. The snapshot keeps the same 17 entries in the same order: the two occupations, then white pawn through queen, then black, then the combined and rotated sets. That matters because comparisons between captured states depend on that layout. The expectation that the black pawn set is empty after the white en passant capture stays as it is, just read through pieces[NOIR][PION].

I considered keeping the named fields as accessors for compatibility, but that would only preserve the duplication. Other users still need a look to be sure none read the old names: the tablebase probe, the endgame flags, and the similar fingerprint helper in another test all do. The comment pointing to ensemble_pieces as the writer for make and unmake probably no longer applies and should go. Tests should still pin down that make followed by unmake restores every set exactly, including the en passant and capture cases.